Two test support headers each define their own private printf-into-string helper called `fmt`: one for the export table tests, one for the journal report tests. The copies are identical. Each writes into a fixed 512-byte buffer and hides format warnings with pragmas, and neither is the formatting the code under test uses. The tests should build their expected rows and lines with the project's shared formatting helper instead. That leaves one formatting routine to trust and maintain, and no second, quietly truncating copy inside the tests. The expected text itself must not change.

Right now the exports testing header and the journal testing header each carry a template `fmt(const char* templ, Args... args)`. It calls `std::snprintf` into a `char buffer[512]` and returns it as a `std::string`. Around that call it switches off `-Wformat-nonliteral` and `-Wformat-security`, because the templates are named constants such as `kJournalRow`, `kCashRow`, `kBalanceRow`, `kLine` and `kTitle`. Every expected journal row, cash-book row, account-sheet row, balance row, report header and booking line in these tests goes through one of those copies.

What bothers me is that this is the same snprintf wrapper written twice, beside a shared helper in `resources/format.h` that probably does the same job. The fixed buffer also means a longer expected line would be cut off silently. The test would then compare against a truncated string and fail in a confusing way, or worse, agree with equally truncated output. I still need to check how the shared helper handles long results. The pragmas also hide format checking inside the tests, which is exactly where I want mismatched arguments caught.

Keeping `fmt` and turning it into a thin forwarder would leave the duplicate name alive for no gain. Moving one copy into a common test header would still leave a second formatting routine apart from the production one. So I delete both definitions, include `resources/format.h` in the journal testing header, and rename every call from `fmt` to `format`. The exports header needs the same include, or the export tests need to get it some other way. Whichever it is, I have to confirm that every test file calling `format` can see the declaration.

The argument mix matters, because the shared helper has to accept whatever the old variadic template passed straight through to `snprintf`. That covers `const char*` from `.c_str()`, plain `int` years and account numbers, `char` side markers like `'S'`, `'H'` and `' '`, `unsigned` page numbers cast with `static_cast<unsigned>`, and `double` amounts for `%12.2f` and `%8.0f`. In `NumbersInGermanForm`, `config::germanAmount(format("%12.2f", cents / 100.0), 0)` must keep producing the same padded text, negative values included. Name lookup also needs a look. These calls sit in test namespaces and pass only pointers and scalars, not `std::string`, so argument-dependent lookup should not pull in `std::format`. Still, an unqualified `format` must resolve to the project helper, including inside the lambdas such as `row` and `column`. The call sites in the account-bookings, cash-book and journal-report tests get the same rename, and the `%02i.01`-style date strings are built the same way.

The tests themselves should not change in meaning. The concatenated expected journal, cash, balance and account-sheet strings, the index XML fixed-column fragments, and `row.finish(out)` compared against `kBalanceRow` must all still match byte for byte. The same goes for page-break headers, where `kSheet2` and `kSheet3` are chosen by `page <= 99`.

To verify, I rely on the existing assertions. Every `EXPECT_EQ` against a built expected string doubles as a check that the shared helper formats exactly as `snprintf` did. I would also like one test where the expected text is longer than 512 bytes, to confirm nothing is cut off. That depends on how the helper behaves, which I still need to check.